The decoder's tests only check that output stays within two levels of libjpeg, so a change to its rounding or block handling could drift unnoticed. I want the exact arithmetic pinned down. Grey images use the same integer inverse transform as libjpeg and should match it exactly. Single coefficients should give exact samples at every position. Colour conversion cuts toward zero and should be checked in every sampling layout, including a borderline case. The tests should also record where luma blocks land for each sampling factor. A future rework can then be checked for changes in behaviour.

The layout test runs every parameterised picture through the decoder and asserts that the largest difference from libjpeg is at most 2, whatever the component count. The Huffman test uses the same tolerance. That bound covers both real divergence, like the colour conversion, and things that should never diverge, like the grey path. So any change to rounding inside the transform would probably still pass.

I start with the grey case. Grey samples come straight from the integer transform libjpeg itself uses, so there is nothing to excuse. I make the bound depend on the parameter: 0 when `GetParam().picture.components == 1` and 2 otherwise. A comment says only the colour conversion, which libjpeg rounds, may differ.

For the transform I call `do_idct` directly with a quantisation table of ones.

- **DC only:** every sample should be 128 + floor((DC × q + 4) / 8). I pick pairs that sit on the rounding edges: 1×3 against 1×4, −1×4 against −1×5, and ±125×8.
- **A worked case:** 100 at horizontal frequency 1 should give the same row of eight values on every line.
- **Every position:** I need a general rule, not hand-picked outputs. I write the per-position gain of each frequency, scaled by 2^13, into a table worked out from the butterflies. Then for all 64 positions and a spread of signed values, each column is (value × gain + 2^10) >> 11 and each row is ((column × gain + 2^17) >> 18) + 128.

Large values like 29999 push the expected result well outside 0..255. So the test also pins that this routine returns unclamped values; clamping probably happens later. If it doesn't, I'll have to revisit the value list.

For colour, libjpeg rounds, but this decoder computes red = Y + 1.402 Cr', green = Y − 0.34414 Cb' − 0.71414 Cr' and blue = Y + 1.772 Cb', cutting each toward zero and then clamping.

- **Case choice:** I pick cases where rounding would give one level more, plus cases that overflow or underflow on each channel. One case, Y 100 with Cb 28 and Cr 228, works out to exactly 63 for green on paper. In double precision it comes to just below, so the decoder gives 62. I record that, since it shows the conversion works in floating point and a change of order or precision would flip it.
- **Layouts:** each case becomes one flat unit, and I repeat this under 1×1, 2×1 and 2×2 sampling. The upsampling paths then all feed the same conversion, checked pixel by pixel. A small helper returning red, green and blue as a vector keeps the assertion messages readable.

Block placement is the last thing worth recording. The decoder seems to place luma blocks by how many there are, not by the factors in the frame header: two side by side, four in a square. So 1×2 lands like 2×1, and 4×1 and 1×4 like 2×2. The test gives every block of every unit its own grey with neutral chroma, then checks every pixel against the position it should come from. For block counts it doesn't handle, 3×1 and 2×3, it checks that the bitmap still has the frame's size and is left zero. I'm recording present behaviour so a rework shows any change. Whether this placement is correct is a separate question I don't settle here.

These tests depend on `encode_flat_jpeg` building a baseline file from one flat value per block. They also need `do_idct` to be reachable from the test. Both need a look, and may need exposing or adding elsewhere.